The window class does the tooltip's teardown and the whole WM_PRINTCLIENT drawing inline. That leaves it tied to image-cache details and duplicates what the painting code already knows. Painting for WM_PAINT and for print-to-DC should go through one place so they cannot drift apart. The tooltip should also be destroyed by whatever owns it. Screenshots taken through WM_PRINTCLIENT must still show the full client area exactly as before.

Today CBaseWnd::OnDestroy checks whether s->toolTip is a live window, destroys it and nulls the pointer itself. The WM_PRINTCLIENT case in HandleMessage does several steps by hand: it fetches the client rect, fills it with BackgroundBrush, calls PaintBackdrops, paints the root through ControlImpl::Of(s->root)->Paint, and finishes with EndImagePaint. That last call is the only reason this file includes image_cache.h. The sequence largely repeats what PaintWindow has to do for an update region, so any change to the paint order has to be made twice. I want painting of a given area into a DC gathered as PaintArea in the painting code, with PaintWindow and a PrintClient entry point built on it. The tooltip should get a DestroyToolTip next to UpdateToolTip and ScaleToolTip in the tooltip code. The declarations in paint_manager_state.h then read as groups, one per source file.

Then OnDestroy calls DestroyToolTip(s), WM_PRINTCLIENT calls PrintClient(s, hdc), and the image_cache.h include goes away. PrintClient must keep the background fill, the backdrops, the missing-root case and the image-paint end call. DestroyToolTip must still tolerate a null or already destroyed tooltip. A test should print the client area into a DC and check pixels against the live window, for example with PixelAt or PixelsNear. It should also check that destroying the window with a shown tooltip leaves no stray tooltip window.